Uploading a large result set is slower than it should be. For every row it sends, the default row-to-JSON conversion looks up the statement's column names and types again. It also compiles a regular expression each time it formats a floating value to check whether the number is zero. With many rows and many decimal columns, this repeated work adds up while the user waits on the upload. The JSON objects must stay exactly as they are now: the same keys in the same order, the same decimal formatting, and no "-0" for values that round to zero.

Today RowToUploadObject builds one ordered_json object per row. On every call it reads row.fieldNames(), then for each column calls row.fieldType(i) and row.value(i). It formats floating values through formatDecimal and everything else through row.field(i).asString(). RunUpload calls this once per row inside its loop whenever job.build is not set. The column metadata never changes between rows of the same statement, so fetching the names, converting them to std::string and fetching the types again for each row is wasted work. Separately, formatDecimal decides whether to drop the minus sign by building a new QRegularExpression for "[1-9]" on every call.

My plan is to read the columns once into a small builder that holds each column's std::string name and QMetaType. Its per-row build then only reads values. RunUpload constructs this builder before the loop and uses it in place of RowToUploadObject. RowToUploadObject keeps its signature and becomes a one-off builder plus build, so other callers keep working. I considered a static regex to fix the zero check, but a plain all_of over digits that tests for '0' is simpler and needs no regex machinery. In RunUpload I pass decimals 4 explicitly, which I expect matches RowToUploadObject's default argument. I need to confirm that default before relying on it.

The all_of check is equivalent to "contains no 1–9" only if digits holds nothing but digit characters. If digits can carry a decimal point or any other character, a value like -0.00 would start printing with a minus sign. I have to check how digits is produced before trusting this. The builder also assumes every row of the statement exposes the same columns in the same order as when it was built, which holds for a single query. The job.build path is untouched. The unrelated gid condition in the sale mark statement is a separate change.

Tests should pin the same output as before: the exact keys and key order, formatting of floating columns at the requested decimals, non-floating columns via asString, and a negative value that rounds to zero coming out without a sign. I also want a multi-row upload through RunUpload that produces the same objects as calling RowToUploadObject on each row.